The cursor library cannot change rows of a keyed cursor's table. Bulk update and delete by bookmark are refused as not capable, and row-version or value concurrency cannot be asked for. Applications should be able to update, delete, insert and lock rows through a keyset cursor. Under value concurrency, a row that was changed underneath them should be reported as a conflict.

At present the cursor header defines only read-only and lock concurrency. The cursor struct holds keyset and long-data state and a row-version tracker, but nothing for making changes. SCS_BulkOperations frees the new values and column numbers straight away, and it answers every update or delete by bookmark that SCS_ChangeRefusal lets through with SC_S1C00_NOT_CAPABLE. To let a cursor change rows, I give SCS_CURSOR room for what that work needs. First, an opaque changePlan pointer, NULL until the first change, which holds the generated statement and the table's names. Second, the comparedVals set with its 0-based comparedFirst, so that under value comparison an update or delete can name the values fetched for the last rowset. I also add SCS_CONCUR_ROWVER and SCS_CONCUR_VALUES next to the existing codes.

The plan stays a void pointer, so the executor's C++ types do not leak into this header. Elsewhere, freeing the cursor has to release the plan, its auxiliary statement and comparedVals. That cleanup still needs a look. Tests should pin down that update and delete by bookmark now change rows, and that a bookmark outside the keyset gives SC_IM925_BOOKMARK_OUTSIDE_ROWSET. They should also check that, under value comparison, a row changed by another connection stays SQL_ROW_ERROR, and that rows outside the kept rowset are changed by their keys alone.